Bank names are sometimes read wrongly from the scanner. Today a bank's name is taken from the first "TA B X " found anywhere in the collected replies, even in the middle of another line, such as a channel tag that happens to hold those letters. A last line that has not yet received its CR is also taken as complete. Names should come only from the line that is that bank's reply, and only once that line is whole.

Right now parse_bank_names finds "TA B " plus the bank letter with instr anywhere in the reply buffer. It then takes up to a CR with upto_cr, or up to the end of the buffer if no CR has come. So "TA C 005 TA B C Fire" wrongly yields a name for bank C, and a trailing "TA B D Rail" with no CR gives a partial name. I will replace upto_cr with whole_lines in the reply-fields helpers. That helper returns the CR-ended lines, drops a leading LF, and leaves out an unfinished last line. A bank's reply is then the line that begins with the head. A search that only anchors the substring is not enough, because it still ignores line boundaries and completeness.

The trimming, the 16-character limit, the "_" for an empty name and the comma-to-semicolon rule all stay as they are. The name_tick check that treats the read as complete should probably test the parsed names[0] and names[9] instead of raw contains. This test should cover five things: an LF before a line, a comma inside a name, a name that is all blanks, the embedded false match for bank C, and a last line still missing its CR.